The whole-game test wires the board into the application loop through three free functions handed over one at a time as update, render and post-render callbacks. The engine is moving to a single object that carries all the game's per-frame behaviour. The test should drive the board through that interface. It should also leave the application holding nothing of the test's once the run ends.

Today the test defines Upd, Rnd and Post as plain functions that reach the board through the global gScript. It registers them with SetUpd, SetRnd and SetPostRnd before calling Run. Those setters are going away: the loop test, the input driver, GameRun and the jigsaw callbacks all move to subclassing engine::GameHooks and passing a pointer to SetHooks. This test has to follow. I'll fold the three functions into a small ScriptHooks struct overriding Update, Render and RenderOverlay. The bodies stay as they are, still reading gScript. A one-line Render can live inline in the struct. I'm not moving the script state into the struct, because the event pusher and the screenshot code already lean on the global.

The hooks object sits on the test's stack. So after Run returns I call SetHooks(nullptr), so the application never keeps a pointer to a dead object. GameRun's destructor does the same. I don't override focus or asset loading because the board doesn't need them, so those presumably stay as the base defaults. The existing assertions, one fragment left and a shared group number, should hold unchanged. That shows the hooks really drove the loop.